The prepared report structures (items, pages, and the whole report) cannot be compared for equality. Tests and callers that want to check whether two prepared reports are identical, such as ones built from the same layout twice, have to compare field by field. Plain equality on these types is wanted.

PreparedItem, PreparedPage and PreparedReport are plain aggregates in rz::report. PreparedItem holds a QVariant value and a QString format among its fields, PreparedPage holds widthMm, heightMm and a QList<PreparedItem>, and PreparedReport holds the pages plus helper accessors like textItems() and texts(). None of them define operator==, so QList comparison and QCOMPARE on whole reports do not compile. That pushes any check of "same input gives the same output" into hand-written field loops that go stale when a field is added.

I'll use C++20 defaulted operator== on each struct rather than writing member-wise comparisons by hand. The defaults stay correct as fields change, and they compose, because QList<PreparedItem> compares through the item's operator. Page dimensions are doubles, so equality is exact, which suits determinism checks. QVariant comparison of numeric values probably needs a look to confirm it behaves as tests expect. The project probably already builds as C++20, but that is worth confirming. A test should prepare the same layout twice and compare the reports. It should also confirm that changing a single item's text or value makes them unequal.